The chart's data view menu offers multi-channel mode, CSV export, the binary frame window and the trigger window, but it has no way to take measurements of the plotted signal, view one channel against another as an XY plot, or see its spectrum. Users who want to read a signal's characteristics have to export the data and analyse it elsewhere. The menu should also give "测量" as a checkable item that follows its window, plus "XY 图…" and "频谱…", each opening its window on demand. This makes everyday signal inspection possible inside the program.

TChartMenuExtras currently fills the plot's OnDataViewMenuItems with four entries and dispatches them in OnHostMenuCommand through its TCommand enum, which runs from cmdMultiChannel to cmdTrigger. The binary frame and trigger windows are held as raw pointers owned by FParent and made at first opening. The three instrument windows are a different kind of thing: a measurement window with an on/off state, an XY window and a spectrum window, all reading from the plot. If I put them straight into this class it would grow considerably. So I'll keep them in a separate TInstruments object that owns the windows and the measurements state. TChartMenuExtras holds it in a std::unique_ptr made in the constructor from the plot and parent, and exposes it through Instruments() so tests can reach the windows.

Because the header only forward-declares TInstruments, the unique_ptr needs the destructor declared here and defaulted in the source file where the full type is known. The enum gains cmdMeasurements, cmdXY and cmdSpectrum as consecutive values 5 to 7, and I'll lay it out one value per line for readability. That lets the source assign host commands in a loop as cmdMeasurements plus an offset. The measurements item is checkable and reads its check from MeasurementsOn(), so it stays correct even when the user closes the window directly. For that, TInstruments should clear its flag in the form's close hook. The new items get a separator before them. The class comment needs to list the new items.

Tests should pin the full menu description including "测量[ ] | XY 图… | 频谱…". They should check that no window exists before it is asked for, and that choosing "测量" shows a window titled "测量" and checks the item. Choosing it again should hide the window and uncheck the item, and closing the window directly should also uncheck it. The XY and spectrum items should create and show their windows.